When the grid shown by the table model gains or loses rows, there is no way to tell the attached views. Today the only option is to set the grid again, which throws away the per-column editor settings and the column widths the views hold. Growing or shrinking the row count in place should keep both.

Right now rowCount and columnCount read straight from the grid: row and column counts minus one, clamped at zero. If the grid changes size under the model, the views never get a begin/end insert or remove notification, so their idea of the row count drifts. Calling Set_Grid again clears columns_ and hints_ and so loses the editor settings. I want a dedicated notification that announces only the difference. The model has to cache what it last told the views, as rows_ and columns_count_ set in Set_Grid, because the begin/end calls need the old count. rowCount and columnCount then return the cached values. New rows are inserted at the end from rows_, and surplus rows are removed from the end. Columns are assumed to stay the same.

Caching opens a window in which the grid is already smaller than the announced count. Is_Cell and headerData must therefore also check against the grid itself, and Rows_Changed must clamp to rows_. The test should reuse the same grid object, grow it and then shrink it, call the notification after each change, check rowCount both times, and confirm the Choice column still uses Drop_Down.